Today every output array the Python bindings create comes from numpy.empty, so its contents are uninitialised. Some outputs are only partly written, and they need to start out as zeros instead. Filling them with zeros by hand costs an extra pass over memory. It would be cheaper to get arrays that are zero from the start, for example from numpy.zeros, where large arrays can arrive as fresh pages that the system zeroes. Existing callers should keep their current behaviour.

Right now `numpy_empty` imports NumPy the first time it is called and stores `numpy.empty` in a function-local static for the rest of the process. `new_array` builds a shape tuple and a dtype string and vectorcalls that cached callable. No path can produce a zeroed array. I want a caller to be able to ask for one, and `numpy.zeros` accepts the same (shape, dtype) positional arguments. So the cleanest fix is to choose the callable and leave the call unchanged. I turn the cache into a two-slot static array indexed by `zeroed`, and look up "zeros" or "empty" by name on first use. Each slot is filled independently, so asking for empty first and zeros later (or the reverse) imports the module again. That is only a cache hit in sys.modules. A failed attribute lookup leaves its slot null, so the next call retries it. The alternative of calling empty and then memset would touch every page, which loses the benefit of fresh zero pages.

`new_array` gains a `zeroed` parameter that defaults to false in the header, so existing callers still get uninitialised arrays. `new_output` has to pass the flag through as well, also defaulting to false, and its comments need updating. A test should check that a zeroed output really reads as zeros and that the two kinds can be mixed in any order within one process.